In the Wine test helper header, two statements wrap across lines even though they would fit within the project's configured line width. These are the missing-program early return in PrepararWine and the EsperarPrograma signature. This is inconsistent with how the formatter lays out the rest of the code. Collapse each onto a single line so the file matches the formatter output, with no change in behaviour.

PrepararWine checks that wine is available. It then returns a Portuguese message explaining that the family programs were not generated when Estoque.exe is missing from PastaDosProgramas(). That if and its return are split over two lines. EsperarPrograma takes the program path and a seconds limit that defaults to 90s, and its parameter list is broken after the first argument with the second aligned under it. Both read as if formatted for a narrower column limit than the project now uses, so running the formatter would probably rewrite them. I'd rather the header already match so those edits don't surface later in unrelated work.

This is whitespace only. The condition, the returned string, the parameter types, the default value and the body of the wait loop all stay exactly as they are. Both lines are long, so I should confirm each still fits within the column limit the formatter enforces. Other files may get the same treatment, which is worth checking. No new test is needed: the existing Wine-based tests should compile and behave identically, and a formatter check on the header should report nothing to change.